Exporting the grid to Excel with "Open" chosen for an existing workbook is refused with a "not available" message. Users want the rows written into the chosen sheet, at the chosen column and row, of a workbook they already have. Every other part of that workbook must stay as it was, and a failed export must not damage the file.

Today `ReadyToExport` stops every Open export with `NotAvailableMessage("Adding to an existing file")`, because the writers only make new files. `WriteGridXlsx` takes a `SheetTarget` but builds a whole new workbook. I am adding `UpdateGridXlsx` with the same signature. It rewrites only the target sheet's part and the styles, which gain one date format. Every other part is carried over unchanged. The work goes into a copy beside the file, and the copy replaces the original only when it is complete, so an error partway through leaves the workbook intact. Keeping the signature identical lets `RunGridExcelExport` pick a writer on `c.open_existing` with no other changes.

`ReadyToExport` gets a `can_open` flag. The Excel form passes true. The Word form passes false and keeps its refusal, reworded to "Adding to an existing document", because the document writer still only makes new files. Tests should check the following: the target sheet gets the rows at the chosen column and row; the other sheets and parts are unchanged; the styles gain the date format without losing existing ones; and when an error occurs, the original file stays untouched.